The "キーとマウス" help item in the menu bar has no test that it actually shows anything. Users rely on it to learn the shortcuts. It should open a single notice that lists every key and mouse gesture the window supports, and a test should hold it to that.

The test MenuBarShowsOnlyOnDemandAndKeepsTheDesignedArea already checks that each listed menu action's text ends with a tab and its shortcut. It also walks a list of items that includes "キーとマウス". Nothing checks what triggering that help item displays. The help text could drift from the real bindings, or stop appearing, and every test would still pass. The script's fake UI already records what it is asked to show in script.ui->shown, so I can use that instead of driving a real dialog.

I clear shown first so earlier steps in the test don't count. Then I trigger the item through MenuItem, require exactly one notice, and check that it contains each binding: Ctrl+N, Ctrl+Q, Ctrl+M, F10, Esc, Space, Shift with the left and right mouse buttons, and Tab. I compare with a substring check and QString::fromUtf8, not exact text, so the Japanese wording can change without breaking the test.